Tests need an easy way to make the fake hub answer a change that it may already have applied in each of the ways that leave the result unproven: a 500, a connection closed with FIN, a reset, or silence. Today each test hand-builds these answers. They should be able to loop over the full set of endings, so that the "outcome not known" handling for reactions, deletions, edits and saves is covered across every ending.

FakeHub::Response already builds the raw pieces: json for status answers, cutWith with Cut::fin and Cut::reset, and silence, which is an empty 200 with the longest delay. Tests that want "the hub took it but we cannot tell" would otherwise repeat the same switch in every file. I'm adding a factory that maps a short name to one of these answers, and a list of those names so data-driven tests can add one row per ending. Using strings rather than an enum keeps them readable as QTest row names and lets a wait helper key off the same name. An unknown name trips a Q_ASSERT before falling through to the 500 answer.

The 500 answer carries an empty JSON object, so no hub message leaks into the text shown to the user. The list is what keeps the four endings in step across tests, so it must hold exactly the names the factory accepts. The screen and composer tests then loop over it and check that nothing ever claims the change failed.